Saving the stored Frame.io account fails without a word. When the account file is read-only or cannot be written, the caller never learns this, and a token renewal carries on as if the new tokens were kept. A failed save should leave the old file untouched and report the reason.

Today konto_schreiben returns void. It writes an empty ".tmp" file next to the target, makes it owner-only with std::filesystem::permissions, and then calls durch_temp_ersetzen. Every failure along that path is dropped, including the result of durch_temp_ersetzen, which is cast to void. So token_erneuern cannot tell that a renewal was lost. A read-only file also behaves oddly: the rename may replace it anyway. I will move the owner-only temp-and-rename handling into a shared geheim_speichern in platform/geheime_datei.h. It returns std::expected<void, std::string>, and konto_schreiben passes its result straight through. That is better than bolting error reporting onto the local copy, because other secret files probably need the same handling.

The header comment and its declaration change to match, with errors of the form "{path}: the file is read-only" or "{path}: {system message}". token_erneuern must build the new account in a copy and assign it only after the save succeeds. A test should cover two cases, a file with owner_read only and a file with no permissions at all. In each it should check the exact error text, that the content and permissions are unchanged, and that no ".tmp" file is left behind.